The sound module keeps its runtime state in separate globals: effect handles, cooldowns and their lengths, the music slots, their modes, the loaded set and the playing slot. Player, boss, enemy, progress and run state are being grouped the same way, into single named objects, so related values travel together and can be reset or inspected as one unit. The sound state should follow that pattern. The sound tests need to reach that grouped state while still checking the same behaviour: effect loading and volumes, cooldowns, missing files, empty and introduction music slots, reselecting the same set, and unknown sets.

Today the sound code reads and writes a set of loose globals. These are sound_handle, sound_cooldown and sound_cooldown_len for effects, and music_slot, music_mode, music_set and music_playing for music. The sound test file pokes those globals directly. It sets music_mode[0] to music_intro to fake an introduction, and it reads music_playing, music_set and the handle arrays to check results. The sound implementation is moving all of that into one sound_state object, so every bare reference in the test has to follow, or the test no longer compiles.

The related work elsewhere points the same way. The presentation tests now go through player_state, progress, run_state, boss_state and enemy_field, and the results-screen test reads sound_state.music_set. In the sound source, load_sound_effects, play_effect, tick_sound_cooldowns, select_music_set, apply_volumes, set_sound_cooldowns and slot_is_playing already go through sound_state. So I am not designing anything here. I am keeping the tests in step with a naming convention the rest of the code already follows.

One option would be to keep the old names alive as references or macros that alias the struct members, so the tests stay untouched. I'd rather not. It hides where the state lives, it adds a second way to reach the same data, and it works against grouping state so that reset and inspection happen in one place. A plain prefix rename keeps each assertion readable and shows clearly which object a test depends on.

The edge cases the tests already cover must keep exactly the same meaning after the rename. Slots 0 and 18 have no file and stay at -1. Slot 16 maps to data/RocketSht.wav. Volumes are 7700 for slot 3 and 10600 for slot 37, and cooldown lengths are 10 and 8 for slots 15 and 24. A removed hit.wav leaves handle 1 at -1. Selecting an empty slot still makes it the playing slot, here slot 3 in set 1. An introduction refuses other slots until it ends, then moves to music_intro_done and cannot restart. Reselecting the loaded set keeps music_playing unchanged, while switching sets stops the track and clears it to -1. An unknown set, 7, records the set, leaves every music slot at -1 and keeps the previous modes. That last point matters because select_music_set only writes music_mode inside the branch where music_set_for finds a set.

Besides the test file, other places still using the bare names need a look, most likely the header that declares these globals and any other test fixtures. The results test already sets sound_state.music_set to -1 before each case. The fixture setup for this file probably resets the same state too, and it should use the new names if it touches them. The enum values music_intro and music_intro_done stay as bare names, since they are constants and not state.

No new assertions are needed. The point is that the existing ones, now reading through sound_state, pass unchanged. That shows the grouping changed no behaviour in loading, cooldown, introduction gating or set switching.